When the tool adds a missing field to an existing table, the field gets only its name, type and size. Everything else the model declares is lost: NOT NULL, defaults, checks, auto-increment. A required field on a populated table is journaled, but even a required field with a default is added bare. Missing fields should arrive as the model declares them whenever the engine accepts that. When it refuses, the field should still be added with its type, and the journal should say why. For a required field with no default on a table with rows, the journal should name the blocking rows.

Today AddMissingFields builds each field from the three list columns (name, type, size). It allows zero length for text and memo, and it sets the counter attribute on trabajos.clave. Then it appends the field and afterwards calls JournalRequiredOnRows. That helper reopens the model for every field and looks the field up. If the field is Required and the old table has rows, it journals that the field is added without the requirement. Nothing from the model's definition ever reaches the old table. A NOT NULL field with a perfectly good DEFAULT is still added as a plain nullable column and journaled as if it could not be satisfied. Defaults, checks and auto-increment on fields other than trabajos.clave are silently dropped.

The fix is to try the model's declaration first. I open the model table once, before the loop, and swallow an Error so that a model that will not open just leaves model_table empty. For each row I look up the model field and build the field with the same list-based settings as now. If the model marks the field as a counter, I add dbAutoIncrField, and I set the field's definition to the model field's Definition(). The attempt happens at Append. This mirrors what the table-creation path is getting at the same time, where new tables receive the model's declaration and its counters.

I could keep predicting failure up front, as the current helper does by checking Required against the row count. But that guesses the engine's rules, and it already guesses wrong for required fields with defaults. Letting the engine decide and reacting to its refusal is simpler and covers refusals I would not anticipate. If Append throws and the field carried a definition, I journal the refusal, rebuild the field without the definition and append again. If the definition was empty, I rethrow, so the surrounding ignore treats it exactly as before. A failure of the second, plain append also propagates there.

The journal helper replaces JournalRequiredOnRows and receives the model field and the engine's Error. The requirement entry applies only when the model field is Required, its default is empty or the word NULL in any case, and RowsLeftEmpty finds rows. That entry keeps err::kRequired and the existing wording with DescribeBlockingRows. Every other refusal is journaled with the engine's number and text plus "; se añade solo con su tipo". A required field without a default on an empty table is one example. A bad check expression would be another.

Edge cases: the model does not open, or the table or field is missing from it. Then model_field is null, no definition is set, and behaviour matches today's except that nothing is journaled afterwards, which is right because nothing was asked for. trabajos.clave still gets its counter regardless of the model. FieldAdded is reported only after a successful append, and it reports the name of whichever field actually went in. I should check that Field exposes Definition, SetDefinition and DefaultValue as I expect. I also need to confirm how the engine reports a NOT NULL refusal on populated tables.

Tests should cover several cases. A NOT NULL field with a default, added to a table with rows, arrives required and with its default, and nothing is journaled. A required field without a default, or with DEFAULT NULL, on a populated table is added without the requirement, and the journal has the kRequired entry listing the rows. Some other refused definition produces the engine's message with the type-only suffix, and the field still exists. A model counter field arrives as auto-increment. An unreadable model path still adds the fields plainly.